On noisy data, stereo calibration mode 1 and mode 3 should settle on the same optimum. Both chains end with every parameter free, but the solver can stall short of the minimum. The joint residual is computed from camera-frame points that are rounded to single precision, so the objective is not smooth near the solver's stop thresholds. I want both modes to land on matching error, translation and focal length. The test that checks the printed summary should also stop using std::regex, and it should check that the reported error values are the real ones.

In _QXBI_StereoCalibPara_AllResidual, the left-set and right-set 3-D triples take their camera-frame points PL and PR from _QXBI_StereoCalibPara_TransformPoint into float arrays. The pixel residuals in the same loops use double. Those float points carry rounding noise of roughly 1e-7 relative. Near convergence that noise swamps the small parameter steps, so the numeric gradient turns ragged and the solver quits early. Mode 1 and mode 3 reach the final all-free stage along different routes, so they can stop at different points. I will add a small double-precision helper, transformD, that maps a board point through a pose, and use it for all four transforms. I'm not widening the existing float helper, because other callers may depend on its float signature; I need to check that before changing anything. The header comment for the joint residual should describe the four groups and say that the triples now stay in double.

The new test builds two identical noisy sets with MakeStereoSet, perturbs both, and runs mode 1 on one and mode 3 on the other. It captures stdout for mode 1, since that mode prints. It then checks the total error to within 1e-5, each translation component to within 0.02, and the left focal length to within 0.02. Those bounds are tight enough to catch a stall but allow for ordinary solver tolerance.

For the printed-summary check, I will replace std::regex_match with sscanf on the exact format, using %n. That confirms two floats were parsed and that nothing but whitespace trails after the second number. I will also check that the text contains the left RMS value, truncated to four characters, after "error: ". That catches a summary that prints the right shape but wrong numbers. Mode 3 still has to print nothing.